When the user types a value into a Parameters field and then switches tabs or saves without leaving the field first, the half-typed value is not checked the way leaving the field would check it. It can be sent out unclamped or unconverted. The focused field should be treated as left, with its clamping and formatting applied, before the page's own checks run and before anything is written.

The navigator runs the Parameters page checks when the page is left, as seen in pagecontrol1Changing and in the tab-change tests. The order is hide, then show, with collect somewhere in between. The per-field leave behaviour lives in the window's editor. That behaviour clamps Edit5 to the TPS range, limits the switch speed, and turns an empty field into its minimum. Nothing tells the editor to run it when the change comes from the navigator instead of from focus moving. So a value still in the focused line edit goes through collect unfiltered. I am adding a host hook, leaveFocusedField, and the navigator should call it first. The window forwards it to editor_->leaveFocusedField.

I could hook focus-out events instead. But a tab switch or a key command does not reliably move focus before the navigator acts, so an explicit first call is more dependable.

In the test fake, I record "leave field". The existing tab-change test then expects "leave field" directly before "hide". A new test marks the parameters edited and checks two things. First, pagecontrol1Changing logs "leave field" first. Second, moving to rpm logs it first too, and "collect" comes after it, so the typed value is what goes out.